When the filter dialog opens, it appears and gets laid out before the project is loaded and its lists are filled, so it is laid out and painted twice. Each opening should show the window once, already loaded and with full lists. A restore from the task bar should not reload.

Right now TfrmFilter calls FormShow from showEvent, after QDialog::showEvent, and only when the event is not spontaneous, so a restore from the task bar does not reload. The trouble is the timing. By the time showEvent runs, the window is already being shown. Loading the project probably processes events, and those passes lay out and paint a window that is still half empty. When the lists fill, it is laid out again. I want the loading finished before Qt shows anything.

So I override setVisible, which is public, and move the declaration out of protected. When visible is true and the window is not yet visible, I call FormShow and only then call QDialog::setVisible. That visibility check takes the place of the spontaneous test. A window restored from the task bar is already visible, and a repeated show() does nothing, so neither one reloads. Hiding skips the load entirely. The QShowEvent include is no longer needed.

A test should catch the Show event with an event filter. At that moment FilterLoaded should be set and cbSK should hold more than one item. It should also check that reject() clears the load, and that a second opening counts exactly one more show and loads again.